The compare and report command-line verbs each declare their own --hosts option, load the store, parse the host list, and copy the chosen hosts into the comparison. That is the same boilerplate written out twice. It should live in one place so the two verbs can't drift apart in help text or behaviour.

Today CompareCommand and ReportCommand both build a QCommandLineOption named "hosts" with near-identical help strings. Each calls store.Load, returns its code on failure, runs CCliArgs::ParseHosts against the document's host count and returns CLI_USAGE on a bad list. Each then loops over the indices calling CHostComparison::Add on every chosen host, though ReportCommand does so only when --chart is set and VANTREL_CLI_CHARTS is defined. I'll move the option into a static CCliArgs::HostsOption. Load plus parse goes behind a store call that returns an exit code, probably LoadChosenHosts, though its body still needs a look. On the comparison side I'll give CHostComparison an AddHosts that takes the host vector and the row indices, next to Add, and update the comment above them.

Putting AddHosts on the comparison rather than a free helper keeps it parallel to TakeSnapshot, which also works from rows. It uses at() instead of operator[], so a stray index throws instead of reading past the end, though ParseHosts should already have rejected it. Tests should check that the order of rows is kept and that duplicates are added as given. They should also check that a bad --hosts still yields CLI_USAGE and a load failure still returns the store's code.